Profiles now keep numbers exactly as the file stores them, so a hand-edited blind mode can be any 32-bit integer, including its two ends. The blind fade should treat such a mode like any other unknown one and leave notes fully visible, without overflowing or misbehaving.

The existing cases of the BlindFade test pin down several behaviours. Mode 0 gives a fade of 1.0 when song is false, and 0.3 when song is true. Modes 1 and 4 fade with the streak, and mode 5 gives 0.0 at a streak of 0. An unknown mode, 9, gives 1.0. Profile loading no longer clamps stored numbers; the profile test now expects INT32_MIN and INT32_MAX to survive a load and save. That means graphics::BlindFade can be handed a mode far outside anything the option row offers. Mode 9 only shows that small unknown values fall through safely. I still need to look at how BlindFade uses the mode. If it subtracts from it, multiplies it, or indexes a table with it, the integer's ends could overflow or read out of bounds. In that case the fix is to range-check the mode before doing any arithmetic.

The test should add both ends of the integer with a small streak and song false, and expect 1.0 for each, the same as mode 9. That holds the fall-through rule at the extremes. A single large value would not be enough, because it could pass by luck of wrapping. The other number paths get the same care. Menu stepping of bound integers now steps in 64 bits and clamps the result. The player menu and level setup tests set every profile number to an end of the integer.